Choosing a capture file name that points at an existing file of the user's own silently overwrites that file when the capture file is preallocated. The program should ask first, as saving does. Answering No should keep the current capture file and leave the other file untouched.

Today AVITempMenuClick takes the name and size from the dialog and hands them straight to VideoViewForm via SetCapFileName and SetCapFileSize. The view then deletes the old capture file and preallocates the new one at the chosen name, so a file of the user's own already there is replaced without a word. I want the same Yes/No question the save path uses: the name, Break, then "檔案已存在是否覆蓋?", shown as Information. On No I return before touching the view, so the old name, its allocation and its size stay as they were.

I only ask when the name differs from the current CapFileName, since choosing the present file again is no takeover. I also ask only when shell::OwnRegularFile is true. Links and other users' files are refused by the allocation itself, and the view's delete now uses the same check. The test should cover both No and Yes, and the same-name case with no question.